The search panel still has its own routine for filling the group and status lists from the nomenclatures. That routine is the only reason the panel depends on the nomenclature form code. Remove this dead, duplicated path so the panel no longer carries that dependency and behaves the same.

Today TSearchPanel::fillLists calls zv::FillNomList twice: once for sGroup with the GROUP1 nomenclature and once for sStatus with STATUS. The header comment says it runs at the start of work. It is the only thing in this file that uses NomForm.h, so the include exists only for it. My reading is that the panel should not own this step. Probably the lists are already filled, or should be filled, by whoever builds the panel, which leaves this method as dead weight and a needless dependency.

I am deleting the method, its declaration and comment in the header, and the NomForm.h include. I am not keeping the method as a thin wrapper. Before removing it I have to search every caller of fillLists. Any call site must either go away or switch to filling sGroup and sStatus itself. Otherwise the two combo boxes would come up empty. A test should confirm that the group and status lists still hold their nomenclature entries after the panel is created. It should also confirm that the search criteria read from them are unchanged.